The e2e test fixture and the integration-test environment each carry their own copy of the code that launches the reinf-sim binary, reads its first output line to learn the listening port, and later stops it with SIGTERM and then SIGKILL. The copies have already drifted: only one checks for a failed fork, and they wait different lengths of time before killing. I want one shared way to start and stop the simulator, used by both, so that fixes and timeouts stay consistent and each fixture only builds its arguments and reports errors its own way.

Today the Simulador constructor checks that argv[0] exists, opens a pipe, forks, and in the child redirects stdout to the pipe and calls execv. The parent then polls the pipe for up to 20 seconds until a newline arrives, looks for "https://127.0.0.1:" and parses the port with atoi. The destructor sends SIGTERM, polls waitpid with WNOHANG 100 times at 50 ms, then falls back to SIGKILL, and closes the pipe. The Ambiente class in the other test does almost the same thing, but with a fork-failure check that Simulador lacks and 200 polling rounds before SIGKILL, plus a stderr note when that happens. Simulador also stores FPid, FSaida and FPorta directly.

I plan to move all of this into one helper, teste::ProcessoSimulador, kept under the tests support directory so both test trees can include it. It takes the argv by value, reports failure through a string out-parameter, exposes Porta(), and Parar() returns whether the process exited on SIGTERM. That signature fits both callers: Simulador feeds the error into ADD_FAILURE, Ambiente writes it into its Erro member and returns the bool, and prints its own warning when Parar() returns false. I prefer this to a base class or a gtest-aware helper because Ambiente does not report through gtest, so the helper should stay free of test-framework calls.

Edge cases to keep in the shared code are the missing binary, pipe failure, fork failure (which Simulador ignores today), a child that exits or writes nothing before the deadline, and a line that lacks the URL prefix. Porta() before a successful start should stay harmless. The shutdown wait differs between callers today, so I need to check which wait the helper uses and make sure the "10 s" message in Ambiente still matches it.

In Simulador, the header swaps the three fields for a FProcesso member, Porta() and URL() forward to it, and the destructor calls Parar() before removing the temp folder. Ambiente's URLRecepcao and ConfigurarComponente switch to FProcesso.Porta(). Tests should confirm that both fixtures still reach a listening simulator, that a bad binary path yields a readable error instead of a hang, and that no child process survives teardown.